When a user copies a skin file, the copy is written by reading the path again. That means the copy can differ from the file that was just checked and parsed if the file changes between the two reads. The copy should hold exactly the bytes that were read and validated. Other places that need a size-limited read of a regular file should also be able to do one, with the same plain-language reason given to the user when the read fails.

At present `readSkinFile` rejects a default `juce::File` with "It does not exist." It then calls `readBounded` with `kMaxFileBytes`. If the result holds more than `kMaxFileBytes`, it reports "It is larger than 12 MiB." Otherwise it decodes the bytes as text and passes them to `readSkinText`. The bytes are thrown away after that, so any later copy of the skin has to reopen the path. Whatever the path holds by then is what gets written. The header comment says a FIFO or device is never opened for a blocking read, so that check probably lives in `readBounded`. I'd confirm that before relying on it.

I'll split out a general reader that takes `maxBytes` and returns an optional `juce::MemoryBlock`, setting `problem` when it fails. It keeps the missing-file check and the check against reading one byte too many. The size message stays "It is larger than 12 MiB." when the limit is `kMaxFileBytes`. For any other limit it states the byte count, because "12 MiB" would be wrong there. `readSkinFile` then becomes a thin wrapper that parses the text and moves the block into a new `fileBytes` field on `SkinReadResult`. The `invalid` helper's aggregate initialiser needs one more empty member. `readSkinText` leaves `fileBytes` empty, which is why the header says the field is only filled when a file was read.

Callers that copy skins still need to switch from rereading the path to writing `fileBytes`. Tests should check that `fileBytes` equals the file contents for a valid skin. They should check the exact size messages for both the default and a custom limit, including a file of exactly `maxBytes` bytes and one of `maxBytes + 1`. They should also cover a default `juce::File`.